After a start, each channel's frequency field is overwritten with the achieved (rounded) frequency. The next start, or a saved setup, then plans from that value instead of what the operator asked for, so frequencies drift from start to start. The request should persist, and the field's tool tip should show it.

At present, showAchievedFrequencies writes the rounded achieved frequency straight into each enabled channel field. readPanels and readSetup take whatever the field shows, so the achieved value quietly becomes the new request, and each start plans from the previous result. I want the field to keep showing what plays while the channel remembers what was asked. To do that I keep two per-channel arrays: the requested frequency and the achieved value written into the field. If the field still equals that achieved value, the remembered request is used. Any other value means the field was edited, whether by typing, the common controls, remote control, a setup or the ceiling, and that value becomes the request. I don't track every edit path, because comparing values covers them all.

Here, in the constructor, both arrays have to start as NaN so that nothing stale is used before the first start. preparePanelsForModule resets them in the same way when the module changes. NaN conveniently means "no achieved value shown". A test should check three things: starting twice in a row keeps the typed frequency, editing the field after a start replaces the request, and switching modules forgets the old requests.